When an envelope's delivery address is placed by hand, upright, low on the envelope and set in a large font, its lines can run past the box left above the envelope's foot and get cut. The address should instead shrink to the largest size whose lines fit that box. Each copy should still start from the size the user set.

Today, for a hand-placed upright address (not auto content, angle 0), startEnvelopes sizes the label's height once. That height is the page height less the content top, one line height at the set font, and the delivery-address foot. Nothing fits the address's lines to it (judgeEnvelopesAsPrinted only notes copies that lose words), so a big font placed low loses lines. I want a per-copy fit, fitPlacedDelivery, called from placeEnvelope right after placeDeliveryAddress. It asks platform::placedDeliverySize for the largest point size whose line height and text height fit the box that size leaves. The box depends on the line height, so the size can't be solved from the set font alone; each trial size has to be measured. If a size comes back and differs from the set one, the font and the box height are set from it.

Because one copy may shrink the label's font, the next copy has to measure at the original font. So I keep it in m_setFont at reportStart and reset the label's font before measuring each copy. The box formula moves into platform::placedDeliveryBox, so startEnvelopes and the fit share one rule. Tests should pin down three things: a large low address prints smaller and whole, a following short address goes back to the set size, and an address that already fits stays at the set size.